The separator tests are hard to diagnose when they fail. In the test that checks the host hides action-group separators and the library shows them again, the check after settings change looks at the separators found earlier instead of whatever is in the window after that layout pass, so it can pass or fail for the wrong reason. When a separator check fails, the message doesn't say which separator or which scenario broke. I want every phase to check the separators actually present after its layout, and failures to name the offending view and scenario.

The first test gathers `_UIInterfaceActionVibrantSeparatorView` instances once after pressing the Mail notification and stores them in `hidden`. After `useSettings({})` and another `layoutPass()`, it loops over that same stored vector to check they are now visible. It does not look at the window again. If the layout pass replaces or adds separator views, the test only checks stale ones. It also never confirms separators still exist at that point. The lock-screen phase does re-query into `locked` and asserts it is non-empty. So the three phases each do slightly different work, and none prints anything to identify a failing separator.

I'll fold each phase into one local lambda that takes the expected hidden state. It runs `layoutPass()`, re-queries `viewsOf(home->window(), ...)`, asserts the list is non-empty, and compares `isHidden()` to the expected value with `EXPECT_EQ`. It streams `descriptionText()` so a failure names the view. This keeps the three phases identical and removes the stale-vector bug without three near-copies. One catch: `ASSERT_FALSE` inside a void lambda only returns from the lambda, not the test. The test keeps going after an empty result, but the failure is still recorded, so I accept that. The call site order stays the same: master switch off, then every setting but the master switch off unlocked, then the lock screen with Maps.

In the second test, `expectAsTheHostLeftIt()` is called for several `SectionSeparator` objects. A failure inside it reports the helper's line, which doesn't tell me whether the notification-menu case or the lock-screen case broke. Wrapping each in its own block with a `SCOPED_TRACE` labelling the scenario fixes that. The block also limits each separator's lifetime to its check, which is probably harmless since each is built fresh and laid out on its own. The later `shown` case stays as it is.

No production code changes. The tests should still pin down that separators are hidden with `enabled` false and visible otherwise, both unlocked and locked. They should also show that only an icon's menu on the home screen changes section separators, and that the host's styling is left alone in the notification and lock-screen cases.